The benchmark code measures GUI-thread stalls with the same hand-rolled pattern written out twice: once in the helper that steps a workload until it finishes, and again inline in the compare-view benchmark, which reports a separate stall for opening, stepping at fit and stepping at 100 %. Each copy keeps its own timer, clock and "last tick" bookkeeping, and resets between phases by hand. I want one shared way to measure the longest stall and read it per phase, so both benchmarks report the same quantity and new benchmarks can measure stalls without copying the code again.

Today `longestStall` sets up a `QElapsedTimer`, a 5 ms `QTimer` ticker and a lambda. The lambda records the largest gap between `ticks.elapsed()` and the previous tick in `longest`, then stores the new `last`. It starts the ticker, sets `last` to the current elapsed time, waits on `done`, stops both timers and returns `longest`. `benchCompare` has the same ticker and lambda inline. It takes `openStall` from `longest` after the panes load. Then it sets `longest = 0` before the fit phase and again before the zoom phase, reads `fitStall` and `zoomStall` the same way, and stops the ticker before closing the compare view. The measurement is identical in both places, but it is duplicated. The per-phase reset is a manual assignment, and it is easy to forget when adding a phase.

I'll pull this into a small class, `StallWatch`. It owns the `QTimer`, the `QElapsedTimer`, `last_` and `longest_`. The constructor connects the ticker's timeout to a lambda that captures `this` and does the same max-of-gap update as before. `start()` starts the clock, zeroes `last_` and `longest_`, and starts the ticker at 5 ms. That matches the old "start ticker, set last to now" sequence, since the clock has just started. `take()` returns the current longest gap and resets it to zero. Reading a phase therefore also opens the next one, which replaces the scattered `longest = 0` lines. `last_` is left alone in `take()`, as the old code left `last` alone when resetting, so the first gap of a phase is still measured from the last tick of the previous one.

I could instead have made `longestStall` more general and called it from `benchCompare`. But the compare benchmark doesn't step on a fixed timer. It drives keys and waits on pane properties, and it needs several readings from one continuous ticker. A watch object with start and take fits both uses. `longestStall` becomes a stepper timer plus a watch, and it returns `{steps, watch.take()}`.

A few edge cases need care. The lambda captures `this`, so the object must not be copied or moved after construction. The `QTimer` member already makes it non-copyable, and both uses keep it as a local. I no longer stop the timers explicitly. In `longestStall`, nothing runs the event loop between `waitFor` returning and the return, and the timers die with the locals. In `benchCompare`, the ticker keeps running through `close` and the printing. No reading is taken after `zoomStall`, so that doesn't change any reported number. It only adds a timer that lives until the function returns.

No other code should need changes for this. The printed fields and their meaning stay as they are: `openStall`, `fitStall` and `zoomStall` are still the longest tick gap in their phase, and `longestStall` still returns steps and the longest gap. The benchmark output format is untouched.

As for checking it, these are benchmarks rather than assertions. The sensible check is that a run reports stall values in the same range as before for each phase, and that the fit and zoom readings are per-phase rather than cumulative. If a unit test is wanted, it should block the GUI thread for a known time between `start()` and `take()`. It should then check that `take()` reports at least that long, and that an immediate second `take()` with little idle time in between reports a small value, which shows the reset works.